The shared FIFO's transfers are only checked against a peer whose header is wrong before a call starts. A peer that maps the ring can also change the write offset while a write is under way, without taking the lock. A transfer must then either copy inside the ring or refuse the header with EPROTO. It must never copy to wherever the offset points after it has been checked, because that lands far outside the mapping and crashes the process. This should hold whatever the scheduler does, and a test should show it.

The header sits in memory that the peer maps and can write to directly. The existing peer test, AHeaderThatDisagreesWithTheMappingMovesNothing, writes a bad value at byte 136 before calling reset. It expects EPROTO and then restores the field. That covers a header that is wrong before the call, not one that changes during it. If the write path loads the write offset at byte 152 once to validate it and again to compute the destination, a peer can pass the check with 0 and then switch to 2^40. I still need to look at qor_shared_fifo_write to confirm it takes a single snapshot of the offset and uses only that copy for both the check and the copy. If it does not, that has to change along with the test.

The test runs a mover thread that skips the lock. Through a volatile pointer at peer.base() + 152, it flips the offset between 0 and 1 << 40 until an atomic flag stops it, so <atomic> has to be included. The main loop runs 20000 times. Each pass calls qor_shared_fifo_reset and then writes 64 random bytes. Reset leaves read offset 0 and equal wraps, so the FIFO looks empty or broken but never full, and a write never blocks waiting for room. Each outcome is counted as copied (rc 0), refused (EPROTO), or anything else, which includes a failing reset.

The test must show that nothing falls into the third bucket and that copied plus refused equals 20000. Whether the race is hit depends on the scheduler, so a pass proves little on its own. A transfer that used a reloaded offset would write far outside the mapping and crash, and that is what the test would catch. After joining the thread, the test puts 0 back at 152 and then calls destroy.